Little-endian byte packing and unpacking is hand-written as shift loops in several places: the PCI simulator's function IDs, channel records, the device protocol's words, and port I/O. These copies can drift apart. The project wants one shared helper used everywhere, so the byte order has a single definition.

In the simulator's PciSpace::SetFunctionId, the vendor/device id goes into the first four config bytes of the function through a loop that shifts id right by 8*i and stores each low byte. That is a little-endian 32-bit store. The same idea is written out again in the channel record encoder and decoder, in the protocol helpers PutWord and GetWord, and in LinuxBus::In and Out. I am moving all of them to the shared little-endian helpers in monitor/base. Here that means one call to base::StoreLe32 on f->config.data(). The result must be the same bytes as before. I also include monitor/hw/PciConfig.h, probably because the PCI config access logic is moving there, and the simulator should use those shared definitions.

There is one edge case to watch. When a new function is created, the code pushes onto functions_ and then resolves f again from back() before it stores anything, so f->config still points to live storage when StoreLe32 writes to it. A test should set an id such as 0x30571106 and check that config bytes 0 through 3 hold 06 11 57 30, and that reading the dword back through the simulated ports returns the same id.